The command-line export path keeps its own private whitespace-trimming helper just to check whether a destination was given. We want that check to use the project's shared ASCII text trimming, so whitespace handling stays consistent with the rest of the code.

At the moment RunCommandLine decides whether the destination is missing by calling a file-local Trimmed helper. That helper strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The only thing the caller needs is whether the trimmed result is empty. Carrying a hand-rolled copy of trimming here risks drifting from whatever the rest of the project treats as whitespace. The project probably already offers Trim with an IsAsciiSpace predicate in platform/AsciiText.h, so I'll include that header, delete Trimmed, and call Trim(destination, IsAsciiSpace).empty().

I still need to check exactly which characters IsAsciiSpace accepts. If it also covers vertical tab and form feed, a destination made only of those characters now counts as empty, which is a small but acceptable tightening. A test should pin that an empty destination, a whitespace-only destination, and a destination with padding around a real path behave as before. The first two should fail with the no-destination message and the last should go ahead with the export.